Cancellation for copies and tree operations is passed today as a raw pointer to a plain int, or a null pointer when the caller never cancels. Each callee has to check for null, and nothing in the type says how the flag is meant to be read across threads. The goal is one cancellation argument of a single kind throughout the file-system API, with a plainly named value for "never cancelled". Callers, including the fake file system's tests, should then pass that kind of value in place of null pointers or int addresses.

Right now FileSystem::CopyFile takes the cancellation as a pointer to int. The tests in this file pass nullptr for it in the Copy helper and in the call-recording test. The one cancelling case points it at a local `const int cancel = 1`, and the fake answers err::RequestAborted and removes the truncated target. Elsewhere the same idea is spread across other parameter types: CountTree, CopyTree and DeleteTree take nullptr, and the copy-check options keep a `const CancelFlag*` defaulting to null. So some places use a raw int and some a pointer to a flag type, and every callee has to treat null as "never".

I am replacing the pointer with a token passed by value (CancelToken in CopyCheckOptions), which a CancelFlag can be passed as directly, and a kNeverCancelled constant for callers that never cancel. I am not keeping nullable pointers, because a token that always holds a value removes the null checks and stops a plain int from being passed in by mistake. In this file that means the Copy helper and the recording test pass kNeverCancelled. The abort test builds a `const CancelFlag cancel{1}` and passes it directly, which probably means the token can be built from a const flag.

The contract tests need the same update. Their ProgressLog has to hold a `CancelFlag*` so the progress callback can set the flag partway through a copy, and the tree tests need kNeverCancelled too. The tests must still pin down that an already-set flag aborts with err::RequestAborted and leaves no target behind, that a flag set during the stream switch stops the copy, and that kNeverCancelled changes nothing, since the recorded operations and the free-space accounting stay as they were.